Video thumbnails can only be made from the scan's work copies: run n always reads n.mp4 and writes n.png in the work folder, and the only way to wait is for the whole scan to finish in order. We now want a thumbnail made from a different file, such as a recovered recording or a temporary file built from a plan, and written wherever the caller chooses. A temporary input that belongs to one run should be deleted once that run ends, however it ends. Callers also need to wait on a single run, check whether it is over, and cancel everything, while the calling thread keeps working during waits.

Right now `VideoThumbnails` knows runs only by index. `thumbnail_arguments(i)` builds the ffmpeg arguments from `temp_dir` plus the index, with `.mp4` for input and `.png` for output. `start(i)` adds the index to `m_ready`, reaps and fills slots. `finish` is the only place that waits: for each video in order it launches the run if needed, then loops on `waitForFinished`. The whole design assumes the work copies written during the reading pass. A thumbnail that should match the recovered file, or that comes from an input built from a plan, has nowhere to be expressed.

I'll let a run carry its own input and output paths, plus a flag saying the input belongs to the run and should be deleted afterwards. The path-based argument builder becomes the main one, and the index version just calls it with the work-folder names, so default runs behave as before. Paths given for a run are kept in a map until launch. At launch the run copies its paths (custom or default) and the map entry is erased, so each input has exactly one owner: the map while the run is queued, the `Run` once it has started.

That ownership is why cleanup belongs in `end_run`. Today `end_run` returns early when the process is not running, and `reap` only calls it for runs that did not finish. Both need to change. `end_run` should kill the process only if it is still running and then always remove an owned input. `reap` should call it for every run it drops. `launch` has two early-return failure paths, no program and failed start, which currently just drop the `Run`. They also have to call `end_run`, otherwise the temporary input leaks. Queued runs never reach `end_run`, so a new stop operation needs to end and clear the running ones, then remove owned inputs still in the path map and clear the queue. The destructor will simply call stop.

The wait loop in `finish` moves into a per-run wait that `finish` calls. If the run is still queued, it launches at once even when all slots are taken, as before, because the caller is blocked on it. Waiting on a run that was never started returns immediately because `running(i)` finds nothing. I'm also adding an optional hook that is called during waits so the caller can keep its own work going. Before, the wait was a single long `waitForFinished` when nothing was queued. Now it may only do that when there is also no hook; otherwise it wakes every `POLL_MS` to call the hook. The rest is small public API: a non-blocking poll (reap plus fill), a done check (begun and no longer among the runs), and a pending count.

Considered alternative: copying each input into the work folder as n.mp4 and keeping the index-only scheme. That costs an extra copy of possibly large files and still cannot send the output somewhere else, so explicit paths are the better fit. A second start for an index already begun is ignored, the same as today, so paths passed after a run has begun are dropped.

Tests should check that the thumbnail of a recovered recording is the one its recovered file gives, and that default runs still read and write the work-folder names. They should also check that an owned input is gone after the run ends normally, after a failed start, and after stop while it is still queued, and that waiting on an index that was never started returns at once.